HoWorld has grown into a grab-bag of public fields: the busy list, pointer state, configuration, clock and start-up stages are all mixed together and anyone can poke at them. Split it into self-contained parts with narrow accessors. Callers, including scene update code, must keep working through the new structure.

This file reaches into HoWorld in two places. `addBusy` calls `scene->world->addBusy(...)` directly, passing the scene, the reason, the scene name, the element name and the key. `updateElements` reads the public `scene->world->pointer` field, or a static default `HoPointerState` when the scene has no world. The world is being split up. The busy list, the WAITING handling and the goto logic move into a flow part reached through `flow()`, and the pointer becomes a part whose `state()` returns the `HoPointerState`. Once that happens, these two call sites no longer compile, so they have to follow.

My change here is small. `addBusy` forwards the same arguments to `world->flow().addBusy`. `updateElements` takes a reference from `world->pointer().state()`. Both null-world guards stay exactly as they are. I'm not adding forwarding wrappers back onto HoWorld, because that would undo the point of the split. The busy-list behaviour should not change: no entry past capacity, and no duplicate when a key is already listed. A test should check that, and that hover linking still sees the pointer through the new path.